The service-appointment matter screens (the report and complaint lists, their forms and their detail pages) each subscribe to the global notification center by raw reply-name strings and reach the shared business manager on their own. Replies then go to any screen listening for that name, not to the screen that asked. Each screen should receive only the replies to its own requests. These screens should work the same way as the other screens built on the base view controller.

Today MatterListViewController takes a ready-made MatterSource along with two const char* reply names. In viewDidLoad it registers with defaultNotificationCenter() and keeps two Observation members. Each source request checks BusinessManager::hasSharedManager() and then calls the shared manager directly. Nothing connects a request to the screen that sent it, so a second list of the same kind would also react to the first one's replies. To fix this I pass the controller a function pointer that builds the source. The source can then be made with the controller's own replies() desk inside the initializer list, before model_, which depends on source_. The string names become const Announcement& references, and the observations move to the base class's observe(). Reply parsing goes through replyOf and replySucceeded.

Other pieces change with this. ManagerSource needs to hold a ReplyDesk& and send its requests through ask() with kList or kMoreList. MatterFormViewController and MatterDetailViewController move to Announcements the same way, and their send methods take a BusinessManager&. Each subclass's source maker must match the new signature. Tests should check that a reply to a request made by another instance is ignored, and that a refresh leaves a pending next page still appending rows.